The DXF header's $FINGERPRINTGUID and $VERSIONGUID are not tied to the drawing being converted, so they cannot tell one output apart from another. They should come from the source file's bytes and the conversion settings. That way the same input under the same settings always yields the same GUIDs, and a different input or different settings yields different ones.

Today the model holds no identity for the drawing it writes, so the two GUIDs in the header have nothing drawing-specific to derive from. The reader side now keeps a Digest128 of the file it read in JwDrawingView, and FileOutDXF has that digest and the settings `st` in hand. The model needs a setter that records both. I store the source digest as given and reduce the settings to a digest right away through SettingsDigest from dxf_guid.h. That avoids keeping a copy of ConversionSettings and keeps the header writer's input small.

If the setter is never called, both members stay at an empty digest, and the header documents that. The header writer still needs a look so it uses these members when emitting the GUIDs. A test should check three things. Repeating a conversion with the same bytes and settings gives identical GUIDs. Changing the settings alters the result. Changing the source digest alters the result.